When a file planned as a copy from the installation cannot be copied and is downloaded instead, the progress reports never announce that download. The file's progress looks silent or unaccounted for. The fallback download should be reported like any other file download.

In the local-copy path, when the copy fails, the code writes a line to the launcher log naming the source and the reason. It then calls StartFetch and FinishFetch for a full download of the entry. No PassEvent::kFileStarted is emitted on this route. The planning side also needs a note: ReportPlan keeps copied files in localBytes, apart from the bytes that travel, and its comment should say a copied file travels not at all. So a file that falls back to downloading was never counted as a download.

I report kFileStarted with the entry's path and DownloadSize and an offset of 0 just before StartFetch. This is a fresh full download with no kept partial. I put the report here rather than inside StartFetch because StartFetch probably serves other routes that already announce their own start, and reporting there could double it.

One edge case still needs a look: the job's totals were planned without this file's bytes, so I should check how progress copes with bytes beyond the plan. A test should force a copy failure and pin down a single kFileStarted carrying DownloadSize and 0, followed by the downloaded, checked file.